Sharing the live picture works by having the recorder write a TS file into a pipe, which another thread must drain. The setup is fragile: a pipe can fill, it costs file descriptors, and any reader stall can hold up the recorder. A recording should be able to hand its bytes straight to an in-process consumer without making a file and without ever waiting.

Today RecordSettings carries only a path, so every recording opens a file, and the live share gets by with a pipe plus a pump thread that reads it before the first write. I want the settings to also be able to carry an object that takes the bytes in order and is told when they stop, held as a shared_ptr so the caller keeps a handle on it. When that object is set, the path only names the recording in the log. Its calls come on the recording's thread, so they must not block. Splitting a recording into parts makes no sense for a stream, so such a recording is never split. The file writer has to skip the open, drop seeking, hand each buffer to the output, and close the output once on stop or failure.

startOnSource's long argument list also gets bundled into a request struct so the output can travel with it. A test should check that the bytes reach the output in order, that close comes exactly once whether the recording stops or fails, that no file is created, and that a recording with an output never turns into parts.